Each checkpoint's state fingerprint rehashes the whole level grid, even when only a few cells have changed since the last one. That makes checkpoints cost far more than they need to. Checkpoints should rehash only the parts of the grid that actually changed, and the fingerprint must stay correct.

The header exposes the grid as levelGrid, plus buildLevel, clipToGrid and clearCells. Writers such as clearCells, buildLevel and the elevator mode's direct memsets change cells and record nothing about where. So the fingerprint can't know what is stale and has to hash everything. I'll split the grid into pieces of 256 columns by 16 rows of one layer and keep one dirty bit per piece in a uint64_t array. Pieces are indexed as (x >> 8) + 16 (y >> 4) + 256 z. Per-cell tracking would cost more than it saves. Per-layer tracking would be too coarse for small edits like opening a door.

Every write must mark its cells. clearCells marks its clipped box. buildLevel sets every bit. The elevator mode's raw memset needs an explicit mark call. Other writers that bypass clearCells still need a look. The bits start out all set, so the first fingerprint hashes the whole grid. The marking function clips to the grid first, which makes off-grid boxes harmless. A test should check that a box crossing a piece boundary marks both pieces. It should also check that, after any write path, an incremental fingerprint matches a full rehash.